Importing an OPML list whose feed addresses carry a user name and password ("user:password@host") writes those credentials into feeds.fdb and shows them in the import report, and through it in `list` and exported lists. Feeds added from a list should behave like feeds added one at a time: the sign-in details are kept apart from the feed list, the address is shown and stored without them, and checks still sign in. If they cannot be kept, the feed is not added and the report says why.

Today `OpmlImporter::subscribe()` copies `check.feed.url` straight into the report entry, falls back to it when the entry has no name, and hands the record to `mFeeds::AddFeed` with nothing done about embedded credentials. The single-feed command line path is getting a keep-then-add step with the feed credentials store, and the importer needs the same so a list cannot bypass it. The importer gets a credentials pointer that `runImportOpml` sets from the context. For each entry, the displayed and stored URL becomes `FeedCredentials::withoutCredentials(check.feed.url)`, and the name fallback uses that stripped URL rather than the raw one. The record written to feeds.fdb must also lack the credentials. I still need to look at where `record.url` is set before `AddFeed` and make sure it carries the stripped form.

Only when `hasCredentials` is true do I call `credentials_->keep(record.id, ...)`. That call comes after the new feed id exists, because the keyring entry is keyed by that id. With no store set, or if `keep` fails, the entry records the reason "could not be kept" and the feed is not added. Dropping the password silently would leave a feed that can never sign in. If `AddFeed` refuses the feed, I `forget` the id so no stray secret outlives its feed. Duplicates are left as they are. The test imports a list with a credentialed address, then asserts an "added" outcome and that neither stdout nor feeds.fdb contains the password.